When the central database accepts the connection but then stops answering the record list, the records window waits indefinitely. This happens, for example, when another session holds a lock on the records table or the server is overloaded. A server that is down already gives a note quickly because of the connect timeout, but one that connects and then stalls does not. The list should give up after a bounded time, show the usual "cannot be reached" note with the server's reason, and list normally again on the next refresh.

Right now CentralRecordSource::database reuses the connection while PQstatus says CONNECTION_OK, and otherwise calls CentralDatabase::connect. As the existing comment says, connect passes libpq a connect_timeout, so a dead server costs seconds. Nothing bounds the statements that run after that. A server that accepts the connection and then blocks, for instance behind an ACCESS EXCLUSIVE lock held by another session, keeps refresh waiting with no upper limit.

I'll give the source a statement timeout. It goes into the constructor as a defaulted third parameter with a header constant of 30 seconds, so existing callers keep compiling and a test can pass something short such as 200 ms. The source issues SET statement_timeout on a freshly made connection, not by adding it to the conninfo. If it went into the conninfo, an "options" entry in the user's setting could override it. Setting it after connect means the limit always applies. If that SET is refused, I copy its failure into the caller's failure and drop the connection, so the source never goes on without a limit. A reused connection keeps its setting, so the SET runs only on new connections.

The test ships one bench run and then holds an exclusive lock on run_records from a second connection. It checks that refresh gives no rows and a failure of kind Unreachable, with the server's "canceling statement due to statement timeout" text in both English and Japanese. After ROLLBACK, the next refresh has to succeed with one row. The test also gives the reader role a 20 s lock_timeout. That way a reader without a statement timeout fails the test instead of hanging it.